The test helpers that build JPEG pictures are split across two places, each with its own format. One returns Qt byte arrays and the other returns std::string, which leaves the tests in two styles. The tests should all build JPEGs from one helper that returns standard strings. That lets them feed the pictures to the decoder and to files the same way.

The live feed test currently gets encodeJpeg and claimingSize from TestJpeg.h. Both work on QByteArray, so each picture goes through toStdString before it lands in the vector of pictures. Meanwhile the shared JpegCodec helper already encodes solid pictures into std::string with libjpeg. I want one encoder. JpegCodec grows a general encodeJpeg that takes interleaved samples with 1, 3 or 4 components and an optional progressive flag, and claimingSize becomes a std::string function that rewrites the baseline frame header. That is better than keeping a Qt wrapper around the other helper, because encodeSolidJpeg and the decoder tests then share one code path.

The quality goes to 100. That is probably harmless for grey test pictures, but it still needs a check against any test that compares sizes or pixels. The FrameDecoding test moves to std::string as well, using substr in place of left and data() in place of constData(). The live test just drops its conversions. TestJpeg.h has to be checked for other users before it can go.